When exporting notifications from the fiscal storage, the user either takes all of them or gives a first number and a count. If the first number is older than what the storage still holds, the requested count covers notifications that no longer exist. The count should shrink to match, and "all" should mean exactly what the storage reports.

This file currently only reads a single notification through `TDriver`, checking its size and checksum. Nothing turns the user's form fields into a concrete range. So I am adding a small pure function, `selectNotifications`, that takes the "all" flag, the requested first number and count, and the storage's first available number and available count, and returns a `NotificationSelection`. With "all" set, it simply returns the storage's own first number and count. Otherwise it keeps the requested first number and subtracts from the count however many requested numbers lie below the first available one. Probably the reading loop then skips or fails on those missing numbers; that still needs a look.

I do the arithmetic in 64 bits so that a large gap or an extreme field cannot overflow. I clamp the result at zero so that a count smaller than the gap, or a negative one, gives an empty selection. The selection type itself has to be declared next to the existing `readNotification` declaration, and I include `<algorithm>` for `std::max`. I keep this logic free of the driver so it can be tested directly. Tests should cover: the "all" case, a start at or after the first available number (count unchanged), a partial overlap, a gap larger than the count (zero), and extreme int32 values.